A WebSocket handshake answered with a 3xx and a Location fails at once with an HTTP error, so a server that moves its stream endpoint cannot be reached. Redirects should be followed, a few hops at most and all within the connect timeout. A hop to another origin must not carry the session's cookies or other session headers, and a wss connection must never continue over plain ws. Two related problems need fixing as well. Closing should not block waiting for a peer that never answers. The TLS host name check should not accept a certificate's common name in place of its subject alternative names.

Today `open` builds its own deadline from `io_timeout_` and runs resolution, TCP connect, TLS and the WebSocket handshake against it. When Beast reports `upgrade_declined`, `open` turns the response status into a `Kind::Http` error. A comment explains why redirects are refused: following one naively would send the session's cookies to whatever origin the answer names. So the refusal has a reason, and following redirects is only acceptable if that concern is handled explicitly. `send_close_without_status` sends an empty close reason and then drives the context until the close completes or `close_wait` (1000 ms) runs out. For a silent peer, that means waiting the whole second for an answer we do not need. The TLS setup uses `ssl::host_name_verification(host)`, and Asio's check falls back to the common name.

For redirects, `open` should report three outcomes: open, error, or a 3xx answer that has a Location. I'll make it return an optional variant of `WsError` and a small `Redirect` carrying the status and the Location. `open_socket` will flatten that into `Opened`. The loop then lives in `connect_websocket`, which creates a fresh `BeastWebSocket` per hop, because a stream whose upgrade was declined is not worth reusing. The deadline is computed once from `connect_timeout` and passed to every hop, so the total connect time stays bounded however many hops there are. I'll cap redirects at three. A fourth redirect answer becomes the HTTP error of that answer's own status, which keeps the existing message format.

The Location value may be relative, so I need proper resolution. An absolute URL counts as one when a scheme colon comes before any of '/', '?' or '#'. A scheme-relative value takes the current scheme. An empty or fragment-only value keeps the current target. A query-only value keeps the current path. Anything else replaces the path if it starts with '/' or else merges with the base directory, and has its dot segments removed. The resolved URL then goes back through `check_ws_request` and `parse_ws_url`, so a bad Location fails the same way a bad input URL would. If the current URL is tls and the next is not, the connect stops with a `Kind::Url` error.

Headers follow the origin rule. `same_origin` compares the tls flag, the lowercased host and the port as a number. When the origin is the same, every header passes unchanged. When it differs, I remove cookie, authorization, x-csrf-token and x-atmosphere-tracking-id, compared case-insensitively, and rewrite Host to the new authority. Because stripping happens per hop, a later hop back to the first origin still arrives without them, which matches the outcome the task asks for.

For close, what I really need to know is that the frame has left the socket. I'll give the TCP layer a rate policy, `WriteCounter`, that counts written bytes without limiting anything. The close then runs the context until that count moves or the close handler fires, bounded by `io_timeout_`, and restarts the context if it has stopped. That replaces `close_wait`. For TLS, I'll swap the Asio callback for `require_peer_name` from the shared tls_verify header. The HTTP client now uses that header as well, so both clients apply OpenSSL's name check.

Tests should pin down the following. Codes 301, 302, 303, 307 and 308 with a same-origin relative Location are followed three times, with every header except Sec-WebSocket-Key identical and a fresh key on each hop. A fourth redirect yields "HTTP error: 302 Found". An off-origin hop arrives without the cookie. A wss-to-ws redirect is refused. `send_close_without_status` against a sleeping peer returns well within the read timeout, and the socket then reports AlreadyClosed. On the TLS side, a certificate that has only a matching common name is rejected, while one with matching alternative names is accepted.